The Range, Display and Colour Palette dialogs can now be driven in process as well as through the real quaxel.exe. The end-to-end scenarios in the dialogs test file don't say which of their checks are also made in process. A reader could take them for duplicates and prune them, or miss that an in-process test covers a dialog-only detail. Each affected scenario should say what is also checked in process, and why it still belongs here: it proves the behaviour through the real program, its commands and its state.

The dialog procedures now close through a host instead of calling EndDialog directly. In the program, a modal host uses DialogBoxParamA, EndDialog and MessageBoxA. In the in-process tests, the dialogs are modeless, and HostOf finds the host from a window property. So the in-process tests can drive the Range, Display and Colour Palette procedures and check what belongs to the dialog itself. This file starts the real program for every scenario, and its header comment only describes that.

I don't want to delete the overlapping end-to-end checks. The in-process run proves the procedure's logic. Only the real program proves that the command and key open the dialog, that OK reaches the program's record, and that the image and status bar follow. So I'll state the overlap in comments. The header gets a general note naming the in-process test file. Each scenario gets a short note of what is mirrored. For Range, that is the refused field's focus and selection, and Cancel keeping the view. For Display, it is the question about a size larger than the screen, and its Cancel staying in the dialog. For Palette, it is Apply's settings and Cancel turning into "Close".

Nothing executable changes here, so no new test is needed in this file. I still need to check each note against what the in-process tests actually assert, so the comments don't claim coverage that isn't there. The screen-width precondition in the Display scenario, the width cut to 4095 and the preset rebuild stay end-to-end only. They are not marked as mirrored.